Today the product-folder discovery inside a collection run produces nothing that the rest of the run can use. The steps that follow it, the product file inventory and the product log collection, have to find the product again on their own. The product summary early in the run also cannot see the generation digits that were discovered before the run started. The run should carry what it discovers: the summary should report the digits known at launch, and the file inventory and log collection should work from the product the run itself found in stage 4.

Right now ExecuteCollection calls c.discover_product_folder() as a step that returns nothing. It then calls c.product_files(info) and c.product_logs(staging) with no link to that discovery. c.product_summary() takes no input, so it has nothing that says which generation of the product to describe. Each collector must get the discovered folder and digits from some state outside the run. That hides the data flow and makes the fake in the tests unable to check which product a step was handed.

I'm going to make the discovery return a DiscoveredProduct and keep it in a local declared just before the try block, next to the other per-run state. product_files and product_logs will take it explicitly. The summary runs in stage 2, before the stage 4 discovery, so it can't use the run's own result. Instead I'll pass a DiscoveredProduct from the caller as discovered_at_start, and the summary reads its digits. I could move the discovery earlier, but that would change the stage order the log depends on. The header comment will state which discovery feeds which step. The RunCollectors signatures change to match, and the thread that starts the run has to accept the at-start discovery and forward it. If the "product folder" step fails, the local keeps its default value. The later steps then get an empty product rather than something stale, and I think that is acceptable, though I still need to check what the collectors do with an empty folder.

The FakeRun test needs separate at_start and found values. It should record what each product step receives, and then assert that the summary saw the at-start digits while files and logs saw the found product. That ordering is the thing to pin down.